When the frame interval is only a little longer than a frame's own cost, work that can wait a frame (records, injected presses) never finds a gap far enough from the next frame, so it waits for the whole run. It should still run within a few frames. Separately, a late frame should report how late the loop noticed it, not counting the previous frame's own length.

Today `side_work_fits` refuses to start work whenever the next frame is due less than `guard_us` away. Right after a frame, the next one is an interval minus the frame's cost ahead. When that room is under the guard, no tick between frames fits, and the work is starved for good. Loosening the guard would put every frame at risk. Instead I will keep the guard and count the frames drawn while work is due and put off. I could put a counter in the pipeline for each kind of work, but a small `SideWork` type with one `may_start` serves both records and presses. Once the count passes `starved_after_frames` (2), the work starts on the pass right after a frame, whatever the guard, and the count resets whenever the work starts. A frame may then slip by the work's length once in a while, which I accept.

The test should sweep several room sizes below and above the guard, and many due phases across the interval. It should pin down that the work starts within three frames of falling due, and within one frame where there is room. For lateness, `woke_late` measures from the later of the due tick and the tick `free` when the loop was done with the frame before. It returns 0 when no tick was due (`due` is 0). The pipeline then has to record that free tick after its side work and pass `after_frame` through.